The image overlay test that checks a picture for an address no longer awaited is not shown is fragile. It waits for the pending main-thread job count to drop back to a level it recorded at its own start. Any leftover background work from an earlier test skews that baseline and makes the wait unreliable. The wait should instead be for no pending background work at all, failing clearly if that never happens.

Right now the test records `MainThread::pendingJobs()` into `jobsBefore`. It shows the earlier picture, then polls every 2 ms, for up to 20 seconds, until the count is no longer above that baseline. If a transfer cancelled by an earlier test has not yet noticed its cancellation, its job sits in the count. The baseline then includes someone else's work, and the loop can end for the wrong reason. The loop also never reports a timeout. It just falls through to the `requestsFor` assertion.

The download tests carry the same baseline pattern, so I want one shared helper on `PacedFrames`. It waits, without running frames, until `pendingJobs()` is zero, gives up after 20 seconds, and returns whether it settled. The fixtures call it in `SetUp`, so each test begins with a clean queue and can compare against zero. In this test the hand-rolled loop becomes `ASSERT_TRUE` on that helper, and the `<chrono>`, `<thread>` and `MainThread` includes go.

Comparing against zero only holds if nothing else in the test posts a long-lived job. `showOverRunningScene` now posts a job to re-place the overlay, and that job probably drains on the next frame. Still, waiting here without frames, after `preview.show`, is worth confirming: a job that needs a frame to run would never clear. The test should pin down that exactly one request reached `/earlier.png` and that its late result is never displayed.